The job lifecycle tests still include the output job header from its old "interface" location, so they no longer build now that the job code lives under "job". Beyond that, these tests set and compare sequence states and last-operation codes with bare numbers like 3 or 7. That hides which state or operation each case means, and it breaks as the job fields become typed. The tests should build against the new layout and name states and operations instead of numbers.

Right now the lifecycle test includes "interface/output_job.h" and uses raw integers. The Init case loops over an int16_t list {1, 2, 3, 4, 7}, writes each value into job->sequence->state, and checks that OutputInit refuses and leaves the state alone. The Produce case sets state to 3 and lastOp to 3, then expects the state to step to 4 and lastOp to stay at 3. The header's move to "job/", which the sibling tests also follow, forces the include change. The sequence-table test now has to static_cast into SequenceState and SequenceTableId, so state is probably an enum type now, and an int16_t loop variable assigned into it may not compile.

I'll make the loop variable a SequenceState and list kStateOpened, kStateReady, kStatePageOpen, kStateLineDue and kStateFlushDue in place of 1, 2, 3, 4, 7. That order has to match the old numbers; it is worth checking against the enum's definition. In the Produce case I'll set kStatePageOpen and kLastOpNewBand and expect kLastOpNewBand afterward. The comparisons with literal 1 and 4 can stay, because they still compare against the enum's underlying value. What the test pins down doesn't change: Init moves no state, and Produce steps only from three to four, keeps lastOp, queues no pieces and leaves the command chain's writePos at its start.